The intercom play-control test file, along with its sibling intercom and broadcast form tests, has drifted from the project's formatting style. It has stream-operator chains wrapped differently from how the formatter would lay them out, and a stray blank line before a closing brace. Bring these tests back in line with the formatter output so formatting checks pass and later diffs stay free of whitespace noise.

In statusShown_data, the two broadcast rows ("broadcast, microphone on" and "broadcast, microphone off") break right after QTest::newRow(...) and put the whole chain of values on continuation lines. The neighbouring rows instead keep the first values on the newRow line and align continuation lines under the first <<. Also, volumeSignalsOnlyFromOperator ends with an empty line just before its closing brace. None of this affects behaviour. It is only what the formatter would rewrite: with the column limit, the chain fits best starting on the newRow line and wraps at an aligned <<.

My plan is to reflow only these spots to match the formatter, leaving the column values and their order untouched. I considered reformatting by hand to some other taste, but the other test files getting the same treatment show this is about matching the tool's output. In those files the formatter sometimes moves a break the opposite way, for example the "offline audio channel" row now breaks after newRow, and the AddAudioChannels call is rewrapped. So I'll run the formatter rather than guess. The data rows must keep identical values. There is no new test to pin down; the existing data-driven tests should still pass unchanged.